In UTF-8 INI files, a byte-order mark that opens a line after the file's own leading mark is read inconsistently. The reader sometimes treats it as text and sometimes drops it, and the writer drops it per line. So a line such as a section header can count as a section for the writer but not for the reader, and writes land in the wrong place. Any mark after the file's own must stay text, read the same way everywhere.

Today `Decode` checks for `kUtf8Bom`, skips those three bytes and hands the rest to `QString::fromUtf8`. In `WithValue`, `decodeLine` calls `QString::fromUtf8` on each raw line slice. As I understand Qt's UTF-8 decoding, `fromUtf8` drops a mark at the very start of its input. So a second mark directly after the file's own is lost when the whole file is read. In the writer, every line is decoded on its own, so a mark opening any line is lost. A file with a comment line followed by "BOM[Strings]" shows the problem. The reader sees the text "\uFEFF[Strings]", which is not a header, but the writer sees a real `[Strings]` section and puts the new key inside it.

I'll route both paths through one UTF-8 decoder built with `QStringDecoder::Flag::ConvertInitialBom`, so a leading mark comes out as U+FEFF. `Decode` still strips only the file's own three bytes before decoding. Once that is done, a line reads the same alone as it does within its file. The ANSI path stays as it is. The test should write into such a UTF-8 file and check that the reader finds the new key but no `0001` under `Strings`. It should also check that a mark inside a quoted value survives as U+FEFF.